The note text editor is set up twice: once on the floating note and once in the library inspector. Each copy sets its own font, frame, scroll bars, transparent background, accessible name, paper colours and echo-suppression logic. The two copies have already drifted apart. The note restores the caret after outside updates and guards against writing back its own echoes, while the inspector compares against the model instead. Both places should share one paper-coloured editor that looks and behaves the same. It should report only real user edits to the model, so future fixes land once.

Today the inspector builds a plain QPlainTextEdit in makePaper. It gives it a rounded 14-point system font, no frame, no scroll bars and a transparent viewport, and it names it "Note text" for accessibility. In showNote it pushes a palette built from Paper::ink, Paper::fill and Paper::edge through ThemePalette::follow. It replaces the text with setPlainText only when the text differs. Edits reach the model through writeText. That method runs on every textChanged, including the ones our own setPlainText fires. It filters those by comparing the editor text to the note currently in m_model.book(). NoteView repeats nearly all of this setup. It tracks m_syncingText to ignore its own writes, keeps the caret position through syncText, and sets the ink and placeholder colour through applyInk.

The root problem is that the caller owns echo suppression, and each caller solved it differently. I want the editor itself to own that job. It should expose setPaper for the colours, showText for outside updates (a no-op when the text is unchanged, and keeping the caret when it is not), and an edited(QString) signal that fires only for user input. With that, the inspector's lambda only needs to check m_shownId before calling m_model.setText, and writeText goes away. One alternative would be to keep writeText and just share a setup helper. I reject it, because the drift lives in the syncing, not in the styling. Subclassing keeps the accessors typed, so textEditor() and editor() return the new type, and tests can keep using QPlainTextEdit API such as moveCursor and document().

The inspector edge cases need care. When the editor is read-only for deleted notes, user edits cannot happen, so edited should not fire. When showNote runs for a different note with different text, the caret may land anywhere. That is acceptable, but showText must not emit edited. Clamping the caret to the new length, as syncText did, should probably carry over. Placeholder colour probably belongs in setPaper too, since NoteView's applyInk handled it.

Headers for both views, their includes and the test includes have to switch types. The inspector test that types "!?" must still produce exactly one bookChanged write per key and the right final text. A test should also check that selecting another note, or refreshing the same note, causes no model write at all.